Building a numerical bin mapper for a tall column is costly in time and memory. Every mapper built at once needs two column-length scratch arrays of 32-bit keys. One long column is also read by a single thread even when others sit idle, which matters when there are few features and many rows. Mappers for long columns should need little extra memory. A caller should be able to pass a thread count to `BinMapper::Build` and have several threads read one column. The bounds must stay exactly those of a plain sort, whatever thread count is used.

Today `Build` turns each non-NaN value into an order-preserving 32-bit key and sorts the keys. Columns under 1024 keys go through `std::sort`; longer ones go through an LSD radix sort in three 11-bit passes, with all three histograms counted in one read. The quantile bounds are then read off the sorted keys. That radix sort needs a second array as large as the keys. So a second overload takes caller-owned key and scratch arrays, and `BinBlocks` reserves `slots * 2 * n` words up front and hands slots to tasks. Each column is sorted entirely on one thread.

For quantiles I do not need the order of every key, only the keys at certain ranks. So for columns of at least a row threshold, I will count keys by digit, most significant first, in digits of 11, 11 and 10 bits. At each level I narrow down to the cells holding the wanted ranks, so memory is a few small count tables rather than two columns. The counting splits cleanly across threads. Each thread counts a contiguous stretch of rows into its own table, and the tables are summed. Integer counts give the same total for any split, so the mapper cannot depend on the thread count. A parallel sort would bring back the scratch arrays and need a merge as well. Short columns keep the plain sort. The keys-and-scratch overload goes away, and `BinBlocks` loses its sort space. Its parallel loops probably become simpler; exceptions thrown by a task still have to be caught and rethrown after the region.

The test must force both paths. The first trials stay below the threshold, and the rest start at it and grow. Normal values at scale 1000 share few top digits, so I add values spread over exponents from -120 to 120 to exercise the top-level counts. NaNs, both zeros, infinities, ties and denormals stay in. Each result must equal the plain-sort reference and be strictly increasing. A build with 8 threads must give the same bounds as one with a single thread.